The program ignores its command line. `tozelka --help` and `tozelka --version` do nothing useful. A stray option or a file name is silently accepted and the window opens anyway. I want `--help` and `-h` to print a short usage text and exit successfully. I want `--version` to print the program's version. Anything the program does not understand should print an error and the usage text, then exit with a failure code. Help and version should work even where no display is available. Qt's own options must still work.

Right now `main` builds a `QApplication` from argc/argv and goes straight on to set the font and create the state and dialogs. Qt takes out the options it knows, but nobody looks at what is left. The deciding logic should be a pure function from a list of arguments to an answer: start or not, an exit code, and the text to print. That makes it testable without a display or a process. `main` only converts argv to a `QStringList`, writes the text to stdout when the exit code is 0 and to stderr otherwise, and returns the code.

The ordering is the subtle part. If I parse only after `QApplication` exists, `--help` fails on a headless machine, because constructing the application opens a display. If I parse only before, Qt options such as `-platform` or `-style` look unknown. So I read the raw arguments first and act on the result only when it is a clean stop: help or version, exit code 0. Then I construct `QApplication` and read `QApplication::arguments()` again, acting on any non-start answer. Errors are reported on that second pass, after Qt has consumed its own options.

The tests should pin down several cases. A bare program name starts the program. So does an empty list. `--help` and `-h` both give the exact usage text with code 0. `--version` gives "tozelka 1.1a". An unknown option gives code 2 and "Unknown option 'bogus'." followed by the usage text. A positional file name like walk.trk is rejected as an unexpected argument, because the program does not open files from the command line. An unknown option next to `--version` still fails, so version is not printed when the arguments are partly wrong. A table-driven test over these cases, with the joined arguments as the failure message, covers it.